The map files are now only noted as due at start-up and read once the sheet is on the screen. If the user picks a new map folder in the settings dialog before that happens, the start folder's names are still waiting and could be read later, over the new folder's. Choosing a folder should first settle whatever start-up left due, so the new folder's files are what stays in effect.

`LoadMapAtStart` no longer reads anything. It notes MAP.DAT as due and puts the path of MAP.LST in `Program().MapNamesDue`. `LoadDueMapFiles` reads both later, reports what could not be read, and refreshes the map window. Its header says it must run before anything shows or replaces the map, and a new map folder is one such case. `mapdatbeolvass1Click` already calls it first. The settings dialog's `ChooseMapFolder` probably still loads the new folder's files directly. If so, the old list stays in `MapNamesDue`, and when the sheet's first show calls `LoadDueMapFiles`, the start folder's names would land on top of the new ones.

I could simply clear the due names when a folder is chosen. I would rather call `LoadDueMapFiles` at the top of `ChooseMapFolder`, as the reload does. That way the one-shot `MapFilesDue` flag is spent, and errors about unreadable start files are still shown before the new folder's. A due MAP.DAT is probably already handled on the grid side, since a successful `LoadMapDat` stands over a due read. The test should set up a start folder and a second folder, run `LoadMapAtStart`, and confirm names are due. After choosing the second folder, it should check that `MapNamesDue` is empty and that feature and landscape names are the ones expected after the new folder's lists are read.